Today the ledger can only live in the folder the program runs from. A user who wants it somewhere else, such as a synced or larger drive, has no way to choose that. They need a way, from the settings page, to pick a new folder. The program should either open the ledger already in that folder or copy this one there. It should remember that choice for the next start and leave the old files where they are.

Right now the main window's header declares slots for backups, outcome messages and the frame's parts, but nothing that deals with where the ledger lives. The session is built once from runDirectory, and the settings page gets a README path derived from that same folder. I'm adding three members. changeFolderClicked asks through the injected chooseFolder hook. If that folder already holds a ledger, it confirms with a Yes and switches to it. Otherwise it copies this ledger there, and the session uses the copies only after they are checked. folderChanged then reports the result, with the old folder, openFailure and moved, refreshes the day view and remembers the choice. showLedgerFolder fills the settings page's line on the current location.

Using hooks keeps the dialog and the config write out of the tests. A test should pin down several cases. A cancelled choice changes nothing. A failed open leaves the session on the old folder and shows an error without remembering it. A successful move remembers the new folder and updates the settings line.